When our client starts an encrypted connection and the remote peer answers the negotiation, the peer often sends its BitTorrent handshake and a first message straight after PadD, in the same packet. Those bytes are probably lost or passed on still encrypted today, so the connection stalls or the peer's first messages (for example a HAVE) are misread. The bytes that follow PadD should be decrypted and handed to the normal peer exchange, and from then on traffic in both directions should stay in RC4. This matters because real peers do send data this way, and it should be covered by a test.

The initiator side of the encrypted handshake works through its steps in order: public key exchange, the hash markers, VC and crypto_select, then PadD. After that the command gives the socket to the regular peer interaction. Because reads come in chunks, the MSEHandshake buffer can hold more than PadD once `receivePad` finishes. Anything after PadD already belongs to the encrypted BitTorrent stream. I still need to check whether that leftover gets passed on at all, and if it does, whether it goes through the decryptor first. The symptom suggests it is either dropped or treated as plaintext.

The RC4 state is what makes this delicate. The decryptor's keystream has advanced exactly past PadD. The leftover bytes need to be decrypted exactly once, using that decryptor, before it is handed to the peer connection. All later socket data must then go through the same decryptor object so the keystream offset stays aligned. If the leftover is decrypted twice, or skipped, every byte that follows is garbage. So I plan to hand the peer connection two things: the decryptor and encryptor from the handshake, and the already-decrypted leftover as its initial buffered input. The connection then behaves as if those bytes had just arrived. I will not ask the remote side to wait between PadD and its handshake. TCP may coalesce the writes no matter what the sender does, and compliant peers pipeline on purpose.

There are edge cases. The leftover can be empty. It can hold only part of the 68-byte handshake, or the full handshake plus a complete message. A zero-length PadD has to behave the same as a non-empty one. When the negotiated crypto type is plaintext rather than arc4, the leftover must still be passed on, just without decryption. The outgoing direction also has to keep using the encryptor, so the initiator's own handshake leaves in RC4.

Beyond the command itself, I need to look at whether the peer connection can accept initial data together with the crypto objects. If the receiver-side path already does this, I will reuse the same mechanism rather than add a second one.

The test plays the remote receiver itself with MSEHandshake over an accepted loopback socket, using an Option that allows arc4. It drives the receiver steps until the initiator's IA is read, asserts CRYPTO_ARC4, and calls `sendReceiverStep2`. It then encrypts PLAIN_HS followed by HAVE_1 with the receiver's encryptor. It flushes step 2 and immediately writes that ciphertext, so PadD and the stream arrive together.

The test runs the engine until the connected peer reports piece 1. It asserts that piece 1 is present and piece 0 is not, which shows the HAVE was decoded and not guessed. It then gathers everything the initiator sent after PadD: whatever remains in the handshake buffer plus what is still on the socket. It requires at least 68 bytes, decrypts them with the receiver's decryptor, and checks that the first 20 bytes match the protocol header of PLAIN_HS and that bytes 28 to 48 are INFO_HASH. That proves the outgoing direction is in RC4 as well. Finally it expects exactly one connection in the runtime, so no plain retry happens behind the scenes.